Locking rules across the code are written only as "guarded by" comments next to plain std::mutex members, so nothing checks them. A member read or written without its mutex compiles silently. Members such as the test HTTP server's route table should be guarded in a way the compiler's thread-safety analysis enforces.

Today HttpTestServer keeps routes_mutex_ as a std::mutex and marks routes_ as protected only with a trailing comment. Clang's thread-safety analysis cannot use std::mutex because it carries no capability attributes, so a missed lock goes undetected. The project's rt::Mutex wrapper in base/rt/mutex.h is annotated. I switch the member to it, annotate routes_ with GUARDED_BY(routes_mutex_), and include that header in place of <mutex>. Keeping std::mutex and adding annotations would not work, and keeping the comment gives no check at all.

The same conversion runs across the other headers that follow this pattern, such as ActivityLog, HttpRequestLog, LogWriter and OnceSlot. The .cpp for this server probably locks with std::lock_guard or similar on routes_mutex_. Those sites need to move to rt's lock type, likely MutexLock as in OnceSlot, or they will not compile or the analysis will flag them. The check here is mainly a clean build with -Wthread-safety, and existing route tests should still pass.